The ranking screen reads the names and scores files badly. If a file is missing or can't be opened, the screen blanks that whole column. A line that isn't valid Shift-JIS turns into garbage. A file saved by an editor with LF-only line ends shows up as one long row. A huge file is read in full.

The screen should show what it can read, keep a column as it is when its file isn't there, and leave broken lines empty.

Right now `Form4::fileread` uses a local `readRows` helper. It opens the file with QFile and reads all of it. It splits that with `RankingFiles::readLines`, which decodes the whole byte string leniently and splits on CR only. It pads the list to `Rows` with empty strings. When the open fails, the padding leaves every row empty, so the column is blanked. That is wrong when the ranking files cannot be created: the ranking then lives only in these labels, and a read must not wipe it. Any file size is accepted, and a bad byte is replaced instead of refused.

I'm moving the reading into RankingFiles as `readFile`, which returns nullopt when there is no plain file at the path. Otherwise it returns a `Reading` of exactly five rows. `readRows` cuts the bytes into lines before decoding. That is valid because code page 932 never uses CR or LF as a trail byte. It uses LF as the line end when the file has no CR at all. Each line is decoded strictly, and one that fails becomes empty and is counted. Only the first `ReadLimit` bytes are read. When the read hits that limit, an unterminated last line counts as unreadable.

In fileread I keep a small lambda that sets a column only when a reading exists, so the local helper and the QFile include can go. The tests should pin down:
- LF-only files
- invalid bytes
- half a character at the end
- a last line cut off by the limit
- the limit falling after the fifth line ends, where that fifth line is kept

Other callers of `readLines` still need a look.